Machine links are "#1." plus url-safe base64, without padding, of a raw deflate stream. Nothing checks how the link reader handles links at or past its limits. A fragment that is too long, a machine that inflates past the 8 MiB machine-file limit, extra bytes after the deflate stream, and a stream that is cut short should each be refused with its own single reason line, and the caller's text should be left untouched. A machine of exactly 8 MiB must still load. Without tests pinning this down, a change to the decoder could quietly accept damaged links or reject good ones.

The link reader, machineTextFromLink, takes a fragment and returns the machine text, or false with a reason. The existing deflate tests check that zlib inflates what the game writes and that the output compresses well. Nothing yet exercises the failure paths at the boundaries: the link-length limit kMaxLinkChars, the file-size limit MachineLimits::kMaxFileBytes, trailing data after the stream, and truncation. Those are the places where an off-by-one or a forgotten check would let a bad link through or reject a legitimate large machine. I want each one pinned down, with its exact message.

To build damaged links by hand I need to take a good fragment apart and put it back together. The other option is to ask the game for each bad link, but the game only makes good links, so it cannot produce a stream with "xyz" appended or one missing its last two bytes. So I'll write a small base64url encoder and decoder in the test, following RFC 4648, using the url-safe alphabet and no padding, and I need cstring for strchr. First I check the round trip itself: decoding the body after "#1." and re-encoding it must give the original fragment back. That makes sure the helpers agree with the game's encoding before I rely on them.

For the edge cases: a blank machine padded with spaces to exactly kMaxFileBytes must be accepted and come back at that exact size. The same text plus one more space must be refused with "the link is damaged: the machine in it is too large". A fragment of "#1." followed by kMaxLinkChars 'A's is too long even before any decoding, and gives "the link is too long". Packed bytes followed by "xyz" give "the link is damaged: it is damaged". Dropping the last two bytes gives "the link is damaged: it is cut short". Those exact strings are what I expect the reader to produce. If the reader words any of them differently, the reader needs a look.

Each failing case also checks that the output string still reads "untouched". A caller might otherwise hold half-inflated text after a refusal, so the reader should write the text only on success. I'll use a table of cases with SCOPED_TRACE, so a failure names which limit broke.

This sits alongside checks elsewhere. One decodes fragments with python's own base64 and zlib, to confirm the format matches a browser's view, and the level-file tests pad a file to its own limit. Here I stay with the C++ reader's limits. I don't expect the reader itself to need changes, but if any of these cases fails, the reader is where the fix belongs.